The JACK MIDI source and the JACK MIDI port each carry their own copy of the same client lifecycle: opening on the server's thread with cleanup when the answer comes too late, shutting the client down, remembering whether the close was left to the server's thread, freeing the object only once that thread is done, and noting that the server went away. The two copies already differ in small ways and are easy to get out of step. I want one shared lifecycle for both, with unchanged behaviour, so a fix to closing or freeing lands in both at once.

Today JackMidiSource and JackMidiPort each hold jack_, server_, client_, active_, an atomic serverGone_ and a left_ flag. Each has a Shut that skips work when there is no client, deactivates only if active_ and the server is not gone, then closes the client and clears client_. Each OpenOnce calls server.Ask with two lambdas. The first builds the object, runs Start, and on failure calls Shut and deletes it. The second, for an answer that came too late, shuts and deletes whatever was made. Each Release closes and then either deletes directly or, if left_ is set, hands Shut and delete to server_.Later. Apart from names, the only real difference is that the port also stops xrun reports right after deactivating.

That duplication is the problem. The ownership rule is subtle: the object belongs to the call until it is handed over, and once the close is left behind the server's thread owns the client, so its cycles may still run. Two hand-written copies of that rule will drift. I'll move it into a base class, OwnJackClient, that both derive from (marked final). The base holds the shared state and gives the subclasses ShutOnServer, Free, SetServerGone and ServerGone. A template AskToOpen<T, Opened> takes a factory and a start step. The factory stays with each subclass because the port sets serverGoneHook_ before Start runs, and the source needs its callbacks. Splitting factory from start lets the base own the failure path and the late-answer path. AskToOpen probably reads the pointer from a fixed member, so both Opened structs rename their field to made.

The port's extra step becomes a virtual Deactivated(JackApi&) hook that the base calls after Deactivate, and the port overrides it with StopXrunReports. I'd rather use a hook than let each class keep its own Shut, because the ordering is what must not drift: deactivate only when active and the server is not gone, then the hook, then close. The hook has to run only when Deactivate actually ran, just as now. I need to check that the base keeps that condition.

In the source, Close now stores ShutOnServer()'s result in answered_ (default true) in place of tracking left_, and a repeated Close returns the stored answered_. The old early return when there was no client has to live in the base: ShutOnServer should probably report true without asking the server when client_ is null, or a source that never opened a client would wait on the server for no reason. Release becomes Close followed by Free, and Free must still delete at once when the close was answered and otherwise defer Shut and delete through Later. OnShutdown calls SetServerGone instead of storing to the atomic directly, and the copy constructors and assignment operators that each class deleted go away, so the base has to delete them. The destructors become override, so the base destructor must be virtual and, because Release calls Free, probably protected.

The port's Close keeps its drain and silencing steps and only swaps its own Ask for ShutOnServer. It still records noAnswer and serverGone when there is no answer, but it no longer sets left_ itself, so the base has to remember that the close went unanswered for Free to defer.

Tests should pin down five things. A Start failure frees the object without leaking it. An Ask that times out still shuts and frees what was made once the late answer arrives. Close returns false when the server does not answer, and a second call returns the same value. Releasing after an unanswered close defers the delete to the server's thread. For the port, the xrun reports stop after deactivation and before the client closes, and neither runs when the server is already gone.